When the machine moves to another network while the tunnel engine runs, the DNS handling keeps using the old network's local resolvers and interface. The embedding program needs to hand the engine new local resolvers without a restart. Local names must keep resolving after a network change.

Today the engine's local resolvers and interface are fixed by the configuration given through Insert and taken at Start. Nothing lets the embedding program replace them while the engine runs. I am adding an Engine method that takes the resolver strings and an interface index. It first parses every address with ParseResolverAddress. If any address fails, it returns the wrapped error and changes nothing. Only after that does it take mu_ and write config_.dns.local_resolvers and local_interface, so a later Start picks them up too.

If the engine is running and its stack has DNS handling, I post the parsed endpoints to the running io context. Calling SetLocalResolvers from the calling thread could race with the io thread. Posting means questions already under way finish with the old resolvers, and new ones use the new set. The lambda captures the raw Running_ pointer. I probably need to confirm that Stop drains the io context before that object goes away. The library wrapper must forward to this method. A test should check that a bad address leaves the config untouched and that a running engine then answers local names from the new resolver.